When the simulated plant builds a network-attached QD sterilizer from the settings, the machine always starts counting cycles from its configured starting point. If the archive folder already holds that machine's .QD files, for example a demo folder kept from an earlier run or cycles generated for it, the new cycles reuse numbers that are already archived and clash with them. The machine should instead continue after the highest cycle number already archived for it. A configured starting point that is higher should still win. An empty or missing archive should change nothing.

Today Sim_Plant::Build_From_Settings creates the QD_Sterilizer_Model and publishes its report layout. The finished and acknowledged registers then start from whatever the timing's first work order gives. Nothing looks at Commesse_Directory, so a kept folder gets new files with the same names as old ones. I plan to scan the archive once, when the machine is built. The scan lists files named with the machine's prefix, followed by five characters and ".QD". I take the prefix from QD_File_Base_Name(factory_number, 0) with the five cycle digits chopped off, so the pattern follows whatever naming that function already uses. Only names whose five characters are all digits count. The result is the highest number found, or 0 when the directory setting is empty or nothing matches.

The model gets a small method that raises both kQD_Finished_Register and kQD_Acknowledged_Register to that number. It takes the maximum with the current finished value, so a higher first work order keeps its place. It clamps to 0..65535 because the register holds 16 bits. I prefer doing this at build time over making the model watch the folder: the model stays free of file access, and the plant already has the settings in hand.

The test should cover three cases. With an empty archive the count stays at 0. With a mixed folder the count is 50012; that folder holds lower-case names, a .LAV file, another factory's file and a name with a letter among the digits. With a first work order of 1001 and one archived cycle 7, the count stays at 1000. Lower-case matching probably depends on how QDir name filters treat case, so the test pins it down. Finally, after the clock advances, the cycle already under way at the start must finish as the next number, counted + 1.